When a native library fails to load, we can say that its processor doesn't match, but we cannot say which DLLs it depends on. We want to list a PE file's imported DLLs for any processor, without loading the file, so diagnostics can point to a missing dependency.

Today the header offers readExecutableMachine and executableMachineName. They tell x86, x64, ARM64 and others apart from the PE or ELF header, and nothing more. A 32-bit launcher cannot LoadLibrary a 64-bit DLL just to find what it needs, so the only way is to parse the file. I am adding a declaration that returns a std::vector<std::string> of import names in import-table order, which means the header now includes string and vector. The empty result covers ELF, files without imports and unreadable files, and callers do not need a separate error channel.

The implementation reads the optional header's magic to choose the PE32 or PE32+ offset of the import directory. It maps RVAs to file offsets through the section table and walks the 20-byte descriptors until it reaches a zero entry. The walk is capped at 1024 descriptors, and each name read at 255 bytes, to guard against damaged files. Tests should cover a 32-bit and a 64-bit DLL, the order of the names, an ELF file giving an empty list, and a truncated file.